The disk steps (partition, format, R/W test, software copy, folder compare) still don't run with the station's real procedures. Two things block this. Preparing the R/W test pattern and the compare totals produces nothing that the workers can use. The copy source is built in the run driver straight from the filesystem. It also only happens when software copy is enabled, so a compare-only run gets an empty source. Each port needs to be partitioned, formatted, tested and loaded with the software end to end, and a disk fault on one port must fail only that port.

Right now OneRun calls prep_.preparePatterns(s), which returns nothing, so there is no pattern a worker can use. prepareCompare takes a folder string that OneRun derives by stripping a trailing "*.*" from shared.copySource. The copy source is computed inline with std::filesystem: use the path if it is a directory, otherwise its parent, then append "*.*" if it isn't there. That block only runs under EnSWCopy. A run with only EnFolderCompare therefore hands an empty folder to the compare. The inline code also goes straight to the real filesystem and skips the platform, which makes it hard to drive with emulated volumes.

I'll change the RunProcedures hooks so they return results. preparePatterns will return a shared_ptr<const PatternBlock>, null when the pattern can't be read. prepareCompare will return FolderCounts, computed from the settings, the copy source and the platform. Both results go into RunShared, as pattern and compareCounts, so every worker reads the same prepared data and nothing is global. The source construction moves into MakeCopySource in disk/SoftwareCopy.h, which works through platform().files. It runs when either copy or compare is enabled and the platform has a file service. If there is no file service, copySource stays empty, and the compare has to cope with that. The "*.*" stripping leaves the driver, so the compare side probably needs to handle the wildcard form itself. I should check that.

The station step procedures need disk contexts and software inputs that read shared.copySource. A test should run several emulated ports end to end and check that the partition, format, R/W, copy and compare results are all recorded as pass. It should also check the FAT32 label and the copied files, and check that a fault injected on one port's disk fails only that port.